When a user stops a save pass partway, the dialog does not say what was already saved or where it went. It also cannot tell an archive the user chose to skip at the password prompt from one that simply yielded nothing. The stopped and completion reports should make both clear, so the user knows what is on disk.

SaveDialogHost::AskPassword stops the dialog's timer, calls AskPasswordOnDesktop on the GUI thread, and returns whether a password was given. A false result can mean a Skip or a password that did not fit, so the summary cannot say "skipped, no password". The host also has no hook for a stopped pass, so the dialog never gets the partial totals.

My plan is to pass a pointer to a new member, m_passwordSkipped, into AskPasswordOnDesktop so the prompt records a Skip. PasswordSkipped() will expose it through the SaveHost interface, whose default returns false for hosts that cannot ask. For stops, I will add PassStopped, which copies the totals into m_dialog.m_stoppedTotals on the GUI thread, following the pattern AskPassword already uses. Capturing soFar by reference is probably fine only if RunOnGuiThread blocks until the work is done, and I still need to confirm that. Tests should pin the StoppedLines text both with and without saved files, and the "skipped, no password" note for a source that had entries and saved none.